When a view rectangle is computed in floating point, renderView blurs it even though it should be a 1:1 copy. For example, a 230-pixel picture zoomed by 1.15 gives a width of 199.99999999999997, and drawing it into 200 pixels comes out soft. Such views should be copied pixel for pixel. Pan-and-zoom drifts depend on this, because their deepest zoom is meant to be exactly 1:1.

In compose, the affine transform's scale and offset are fed through pixman_double_to_fixed. That conversion truncates. So a scale of 200 / 199.99999999999997, a hair above 1, should be fine, but the inverse-direction value view.width / target.width() comes out a rounding error below 1 and truncates to one fixed-point step short of 65536. Over 200 pixels that tiny shortfall moves sample points off pixel centres, and bilinear filtering then mixes neighbours. The fix is to round to nearest with std::lround(d * 65536.0) in a small local helper and use it for all four matrix entries. I keep the inputs as they are. Snapping the view in the caller would only patch one source of drift, while rounding at the conversion fixes every caller, including the new pan-zoom path.

The test builds a 230×3 picture with distinct per-pixel colours. It asserts that the width really isn't 200.0, so the case stays meaningful. It then renders the view starting at 230 - width into a 200×3 destination and requires every pixel to equal source pixel x+30 exactly. The offset view.x is also non-integral by a rounding error, but it lies just above 30, so truncating it would already give 30.